Without a system tray, the window minimises to the task bar after the first cycle. When the user restores it from the task bar, it should show the display fitted to the current rows, exactly as a tray click would. It should not come back at the bare start-up bar size, and restoring must not end the program.

With no tray, the first TimerTimer cycle minimises the start-up bar. Even after a row reaches Slots(), the minimised window keeps height kPanelHeight. That part is intended, and I keep it: no fitting happens while the window is hidden. The problem is the restore. The tray click path probably performs the fit to the row count, but a task bar restore never goes through it. The window likely reappears at panel height and stays there until some later event resizes it.

I don't want to start fitting while minimised, because the test pins height at kPanelHeight in that state. Instead, the form should notice the change from minimised back to normal and run the same fit the tray click uses, so both paths give the same result. I need to check that this reaction cannot reach the close-and-exit path, since programEnds must stay 0. The test minimises, waits for one row, and checks the height is still kPanelHeight. It then calls showNormal and waits, because resizing may be deferred, for one row height plus 1 plus the panel plus Chrome(). Finally it checks the window is no longer minimised and that programEnds is still 0.